Tests for the XM module player each build their own song with hand-made setup: channel count, speed, one pattern and a looping instrument. That setup is repeated and drifts between tests. We want one shared way to get a minimal playable song, plus a named middle-C note value, so new tests stay short and consistent.

The test helper header already declares writeXm, makeInstrument and loadPlayer, but it has nothing that builds a whole song. Many tests probably set channels and speed, call addPattern, and push an instrument themselves, each with its own sample and its own note numbers. I'll declare a helper that takes rows, channels (default 1) and speed (default 6) and returns a song with one empty pattern and a single instrument. The instrument is a 1000-point sample of constant value 64 on a forward loop over all of it, so a note keeps sounding for the whole test and output level checks stay simple. I am building it on makeInstrument and addPattern rather than adding a new constructor on XmSong, so the test format code stays as it is.

I'm also adding kMiddleC = 49. The header comment notes that this is note value 48, giving period 4608 at 8363 Hz. That way tests stop writing 49 with no explanation, and the off-by-one between the stored note and the note number is written down in one place. Existing tests could move to the helper afterwards, but they don't have to. Any test using it should check that the default song loads and that a note at kMiddleC produces steady output across the loop point.